Several calls in the XLSX stream writer, including the column-width setting in `beginSheet` and the cell writes in `putText`, `putNumber` and `putBlank`, run past the project's line-length limit. The rest of the codebase is being brought into line with its formatting style at the same time. These lines should be wrapped the way the formatter expects, with no change in behaviour, so that formatting checks stay quiet and later diffs in this file show only real edits.

The code here already works. `beginSheet` loops over the width map and passes each entry to `worksheet_set_column_pixels`, casting the key to `lxw_col_t` and the value to `uint32_t`. `putText` writes an empty view as a blank. `putBlank` returns early for `CellStyle::Normal`. Every libxlsxwriter call goes through `d->check` with `reason`. The only problem is layout: these calls pack too many of their sheet, row, column, value and format arguments onto one long line. That puts them past the column limit the rest of the project now follows, and the same sweep is rewrapping long expressions and sorting includes in the other sources.

I am only re-breaking argument lists. Each call keeps its arguments in the same order, with the same casts and the same `d->format(style)` and `d->utf8.of(text)` expressions. Continuation lines stay aligned under the opening parenthesis of the inner call, and `reason` stays on its own line under `d->check(`. I could pull the casted row and column into local variables to shorten the lines. That would be a code change rather than a format change, and it would mean reviewing these functions again, so I am leaving the structure exactly as it is.

No behaviour should change, so there is nothing new to test. The important check is that the project still builds, the existing export tests still pass, and running the formatter over this file afterwards produces no further edits.